Picking an entry in the form's combo boxes (layer count, soil type, hydrodynamic pitch) takes a separate free helper that looks up the text and sets the list index. Callers should instead set the combo's text directly, with the same row show/hide behaviour, and the helper should go.

Today SelectListText walks the ComboBox's entries and calls SetListIndex on the first exact match. That index change runs the list's reaction, for example showing rows 1 to n for Cmb土層層数. A text the list does not hold changes nothing. Tests, the sample-data writers (WriteGeneral, WriteUnusedRow, FillSetA, FillSetB) and the usage comment in the header all go through this helper. The control's own SetText is the more natural call, and keeping a parallel entry point invites drift between the two.

I will switch every caller to SetText on the combo and delete both overloads and their declaration. Before that, I need to confirm that ComboBox::SetText, for a list holding the text, selects that entry and fires the same reaction that SetListIndex did. Otherwise the layer-count rows will not show or hide. I also need to check what SetText does with a text outside the list, because the helper silently ignored it. The existing tests should pin this down: setting "8" must make Txt下側標高[7] visible, and the count must read back correctly after insert and delete.